Writing a run of consecutive source columns on one line is slower than it should be. The current in-place digit counter stalls on every entry. Columns are almost always small numbers, so this hot path should be made fast for them, with identical output.

In `write_line`, when a node's positions are all on one line with consecutive columns, the shared "line:" prefix is built once and copied per entry, and the column comes from `DecimalCounter`. That class keeps the digits in a buffer, copies 16 bytes of it out, and then increments a digit in place. The next `put` reads back the buffer right after one byte of it was written, which stalls store forwarding on every column. My plan is to keep the column as a plain `std::uint32_t` and format it fresh each time. Columns are mostly below 100, so a helper can copy two bytes from a shared table of digit pairs. That table is the one `put_u32` already holds, and it can be hoisted out and shared. Anything larger falls back to `put_u32`.

The edge case is a one-digit column. The copy writes two bytes and advances only one, so the spare byte must be writable and must get overwritten by the next ',' or prefix. The room estimate for this path still needs a check that it covers that extra byte, and `DecimalCounter` can then go. A test should pin down the output of runs that cross 9→10, 99→100 and 999→1000, a single-digit run at the end of the buffer, and a run starting at a large column.